The count run only reads the number of results from each engine's answer. Users also want the result addresses each answer gives, set in services.ini. For a JSON answer they come from a path listing every result. Parsing a JSON answer twice, once for the count and once for the addresses, is wasteful. A result that has no address should be passed over rather than make the whole answer fail.

Today reachJsonPath takes the raw body. It checks the path, checks the size against MaxJsonAnswerBytes, parses the body, and hands the top value to reachJsonValue. That function walks the steps and fails with "nothing at …" as soon as a step finds nothing in any value. Reading a second path means parsing the body again. With a "[]" path over results, one result that lacks the field fails the whole reach, when it should only drop that result.

I'll split parsing out into a parsed answer that holds the top value or the reason for failing (too large, nested too deeply, not JSON). I'll add an overload of reachJsonPath that reads such an answer, with a choice of whether a missing step fails or is skipped, defaulting to failing so the count path behaves as before. The byte-body reachJsonPath and reachJsonValue then become thin wrappers over the new overload. The "no path to read" check stays ahead of parsing.

The engine reader then parses once and uses the parsed answer for both links and count. Tests should check that:
- a skipped missing step yields the remaining values;
- the default still reports the walked path;
- a parse error carries through the answer.